When the module creates its own QApplication, numbers in its windows are formatted with Qt's plain default locale. The report tool's files on the same machine use a different number locale, with a Brazilian Portuguese fallback when the system locale is C. The two disagree. Numbers shown in the module's windows should read the same way as in the report files. The host's default locale must be restored once the module releases its application.

Today createOwnApplication only constructs the QApplication and loads the Qt translations. Widgets in the module's windows therefore format numbers with whatever QLocale() the process already has, usually the system locale. The report code has its own rule in reportLocale. An empty name means the system locale, except that a C system locale becomes Portuguese/Brazil. So on a machine with a C locale, the report's files and the module's windows show different decimal separators.

I pull that rule into a shared logic::systemNumberLocale so both places use the same logic, and reportLocale then just calls it. In createOwnApplication I call QLocale::setDefault only when that locale differs from QLocale::system(). If I always set it, I would override a default the host may have chosen for no gain. I save the previous QLocale() in a std::optional so that releaseModuleApplication can restore it after deleting the app, and then clear it. A host that supplies its own QApplication never enters this path, so its locale is left alone. A test should check that under a C locale the default becomes pt_BR while the module's application exists, and that the earlier default is back after release.